With the test clock, any wait jumps straight to its deadline in a single round, so a test gets only one chance to act inside the wait before it times out. Time should instead advance in small steps, so tests can exercise things happening partway through a wait.

Today FakeClock::roundInterval adds the whole round to now_ at once, then calls the test's onRound hook if one is set. The Clock interface is being redefined so the argument is the time `left` until the deadline, not a round length. Under that meaning, the current fake moves the clock to the deadline on the first call. A wait then ends after one round, and onRound fires only once. I'll advance now_ by a fixed step of 10 ms, or by `left` when less remains, via std::min, which needs <algorithm>. The wait's timer then comes back repeatedly, and onRound runs each round.

The clamp to `left` keeps the clock from overshooting the deadline, so timeouts still land exactly where expected. Callers that wait on this clock probably need a look, to confirm they keep looping until the deadline rather than assuming one round. A test should pin down that a long wait takes several rounds, that onRound fires on each one, and that now_ finishes exactly at the deadline.